The history file is written back byte for byte: rows that have not changed since the last write keep their encoded line, so a save re-encodes only what changed. Today that cached line sits inside each row, and any code holding a row can store a line on it, so a row can end up paired with a line it does not spell. The cache should belong to the table, reachable only by the file writer and cleared on every change to a row. The idle work that fills the cache after a read should follow the store's load, not the main window.

Right now `HistoryTable` keeps a plain `std::vector<HistoryRow>`, and the cached file line lives on the row itself through `fileLine()` and `keepFileLine()`. The encoder in the file writer reaches it through the public `row()` accessor, so anything that can read a row can also plant a line on it. `rowRef` just returns the row. Whether a changed row loses its old line depends on code outside the table. `keepLineImage` is public too. The cache is only correct if every caller behaves.

I want the table to own the line, so I am wrapping each row in a private `Entry` that pairs the `HistoryRow` cells with a mutable `QByteArray` line. It has to be mutable because it is filled while writing a const table. `row()` returns only the cells. `rowRef` becomes the single mutable path, and it clears the entry's line before handing back the cells, so every edit drops the cached line at one point. Reading the line, keeping it, and keeping the image become private. A friend `HistoryLineKeeper` in the writer is the only way in, and the encoder and `newLineImage` use it instead of the row methods. I prefer this to keeping the line on `HistoryRow` with tighter access, because the row would still carry the line through copies and moves outside the table's control. Inside this file every `m_rows[...]` access that reads the cells now goes through `.cells`. That covers `text`, `textView`, `value`, `findRowByNumber` and `appendRowFromTexts`, which starts with an empty line. `reorder` now moves whole entries so each line stays with its row.

The lines built into the image point into shared bytes with `fromRawData`. Clearing one line on edit just detaches that row, while `m_lineImage` keeps the rest alive. Setters on the table probably all go through `rowRef`, which I still need to confirm.

I am also moving the idle scheduling out of `TForm1`, which used a zero-interval timer. `HistoryStore` should start it after `load()` and expose whether it is still working. A test should load a table larger than two slices, check the work is pending, spin the event loop until it finishes in at least three turns, then write and compare the file byte for byte with the original.